Finding which known keys appear inside a phrase is slow once even one long key exists. Every position in the text is scanned out to the longest key's length, though most positions begin no key at all. Scanning should cost little where no key can start.

Today KeyChains keeps a single `longest_`, raised in `link` when a new group is created. `forEachKeyIn` hashes every prefix from each start position up to `min(longest_, remaining)`. One long key therefore makes every start position pay for that whole length, even where no key begins with those characters. I plan to key the bound on the first two characters. A 256×256 table will hold the longest key starting with each pair, plus a 256-entry flag for single-character keys. Then `longestFrom` can return zero almost everywhere. A bound on the first character alone would help less, and a trie would mean rebuilding the lookup. Like `longest_`, the bounds only grow and are not lowered on `unlink`, so stale bounds only cost time.

The edge cases need care. An empty key adds nothing. A one-character key sets only the flag. When a pair has no entry, the lookup falls back to the one-character flag. At the last position of the text, only the flag is checked. Lengths are clamped to `UINT32_MAX`. I also return early in `forEachKeyIn` when `groups_` is empty. Tests should cover single-character keys found mid-phrase and at the end, keys that share a first character but not a second, and several lengths under one pair.